This file's formatting no longer matches what the project's formatter produces. Its trailing comments and a wrapped function signature are laid out differently from the configured style. That makes format checks fail and buries real edits in whitespace noise. The file should match the formatter's output without any change in behaviour.

Two spots in this file are out of line with the formatter. In the FieldRow struct, the trailing comments on offset, oldOffset and width are padded with one more space than the formatter's alignment gives. RecordLayout::setText also wraps its parameter list onto a second line, yet the whole signature fits within the column limit the project now uses. Other files are being reformatted the same way, for example collapsing short signatures and realigning comment columns. So this is whitespace only. Hand-tuning a different alignment would just drift again, so I'll take the formatter's output.

Nothing semantic moves. Field order, types and widths in FieldRow stay as they are. The body of setText, including its use of newLayout and unicodeTexts, stays as it is. No test needs to change. The check that matters is that the formatter reports no diff on this file afterwards and that existing layout tests still pass.